The ini fuzz target walks every section name the document reports, once per occurrence. Section names match without regard to case, and a name's keys come from every section with that name. So a file that repeats a header, or spells it in different cases, has the same keys checked and listed again and again. Inputs with many repeated headers waste the fuzzer's time and its limited cut budget on duplicate work. Each section name should be checked once.

Today both Contents and the loop in LLVMFuzzerTestOneInput iterate document.SectionNames() directly. For every entry they ask KeyNames(section), and that already gathers the keys of every section of that name. With n headers of one name, each key is visited about n times, so the work grows roughly with the square of the repeats. The budget of 32 cuts also gets spent on keys already tried. Contents likewise emits the same bracketed name and key list once per repeat. It still compares correctly, but it does so redundantly.

I'll build the distinct names up front. I lowercase each one byte by byte, casting to unsigned char before std::tolower so high bytes from UTF-8 or converted UTF-16 input are not undefined behaviour, and keep the first occurrence so file order is preserved. Then both loops use that list. Lookups ignore case, so passing the lowercased spelling to KeyNames and Get should find the same keys. Whether the document's case folding matches tolower on non-ASCII bytes still needs a look; if it folds more, two spellings could stay separate here, which is only extra work, not a wrong check. A linear std::find is fine for the dedup. Contents now prints lowercased headers, but it is only compared against itself after a round trip, so that is harmless. This needs <algorithm> and <cctype>.